Today, converted files are always named from the source item's title, and the user has no say. I want an "Output names" entry in the Options menu that lets people choose how outputs are named and what happens when a name is already taken. The choice should be kept between sessions, and the grid's Destination File column should show the names that will actually be used.

The main form header declares the loudness menu members and BuildOptionsMenu. Naming comes from the conversion run. JoinOutputFile and MixOutputFile claim a name from the item's DestinationTitle with a plain TTakenNames, so there is no user choice anywhere. I'll add a TOutputNaming to TRunOptions so it lives in the settings store. In the form I'll declare an OutputNames1 action and an OutputNamesClick slot. The menu builds the action, and at startup it hands the stored naming to ListModel, so the Destination File column matches what the run will produce.

The click opens a dialog window-modally. It previews with the selected item and its format extension when the selection is listed, and with a sample item and ".mp3" when it isn't. On accept, it both stores the naming and pushes it to the model. Otherwise the grid would go stale until restart.

On the run side, a join or mix output should ignore keep-structure. It should also turn "skip" into "number", because a combined file is always new work. Per-item skips need their own counter, which is reset each run.

Tests should cover that the stored naming round-trips, and that a combined output under skip gets numbered rather than dropped.